The command store's full check today covers only the page store's file structure. A logged command that no longer opens or reads as JSON, or a log entry that names no command, goes unnoticed until something reads it. A whole-file check should open and read every command and every log entry. It should report the first spoiled one with the path and the command id or log serial, be stoppable, and keep memory bounded on large files.

Right now KeelCommandStore::CheckStructure only forwards to db_->CheckStructureOnce. It checks the pages, but nothing decrypts or parses what the pages hold. The database wrapper is getting a Scrub that first runs db_->CheckStructure and then opens every value in one View snapshot. I'll give the command store the same shape. It walks its commands bucket, opening each value with the cipher and reading it as JSON. Then it walks the log, checking that each entry names a command. The first failure is recorded as an Error joined with ErrSpoiledValue and the cause, in the form "<path>: command <id> does not open: <cause>" or "<path>: log entry <serial> names no command".

A stop request returns keeldb::ErrCheckStopped from inside ForEach. Every 8 MiB read, I call ReleaseMappedPagesOver(kResidentFileBudget) so the mapped pages stay within budget, and ReleaseMappedPages runs at the end. A missing bucket counts as fine. Scrub needs to sit where CheckStructure sat at every call site. I'm also adding State() to forward DataFileState. Tests should corrupt one command value and one log entry, check the message and Is(ErrSpoiledValue), and confirm a pre-set stop yields ErrCheckStopped.